The conference routines, and the channel, send-file and beacon code alongside them, take a whole StationContext even when they only read station state or send through the engine. Each should ask only for the pieces it actually uses. That makes its real dependencies plain and lets tests hand it just those pieces instead of building a full context.

Right now welcomeText(const StationContext&) pulls ctx.state out only to compare selectedCall with connectTarget and build the text. sendWelcome(StationContext&) reads state.selectedCall and state.radioPort and calls ctx.engine.putData. So the welcome path needs only the station state and the engine link, yet a caller has to have the whole context. I'm changing welcomeText to take a const StationState&, and sendWelcome to take the state plus an EngineLink&. The state can be const because nothing here writes to it. I prefer explicit parameters over keeping the context and reading fewer fields, because the signature then tells a test what it needs. The same cleanup goes through Channels, BeaconAndCapture and SendFile::run, which now get state, view, engine, prompts, beeper or clock separately.

The behaviour has to stay identical. An empty welcome still comes back when selectedCall matches connectTarget ignoring case, and then nothing is sent. Otherwise the Latin-1 bytes go out as ConnectedData to selectedCall on radioPort. The header declarations and every caller probably need updating as well, so those still need a look. Tests should pin the case-insensitive match returning empty with no putData call, and a mismatch producing exactly one putData with the right destination, length and port.